The extraction view and the detail tables refer to translated texts by bare integer numbers. Units, column titles, tool tips and thermochemistry row labels all use them, and some are found by adding an offset to a base number. Three thermochemistry titles use negative numbers as special markers. Nothing stops a unit number from being passed where a title is expected, and a renumbered message breaks silently. I want every reference to a message to be a named, type-checked identifier, with no arithmetic on message numbers and no sentinel values. All titles, units, tips and labels must come out exactly as they do today.

Right now `viewOf` returns a `QuantityView` whose unit and tip are plain ints, with 0 meaning "none". `BlockColumn` holds `int` title, unit and tip. A title of 0 means "use the block's caption", and -1, -2 and -3 mark the three thermochemistry columns whose text carries its own unit. `blockTitle` switches on those integers. `message()` treats 0 as "no message". The thermo rows are labelled `175 + i` for the first five rows and message 370 plus a counter after that. `quantityView` computes a tip as `kFirstQuantityTip + column`. The `viewmsg` constants, `ExtractQuantity::message` and `extractBoxMessage` are all int too. All of this only holds together as long as the message catalogue keeps its numbering, and the compiler cannot catch a swapped argument.

The fix is to move every one of these to a scoped message identifier type, which the other files in this change move to as well. Its value-initialised form, `{}`, stands for "no message". So the zeros in `viewOf` and `blockColumns` become `{}`, and `message()` compares against the empty identifier and not against 0. Each numeric title in `blockColumns` gets its named identifier. The Freq, TD, Orbitals and Thermo columns need care to match the numbers they replace.

The negative sentinels cannot survive in a scoped enum. Overloading "no title" with "special title" was muddled anyway. I'm giving `BlockColumn` a separate small enum field that says which fixed thermochemistry title a column has, with None as the default. `blockTitle` checks that field first and returns the three literal strings as before; the thermal one is still built around the Thermal message. Otherwise it falls back to the caption when the title is empty, or to the looked-up message. I considered keeping the int titles and casting, but that keeps the magic numbers that are the whole problem.

The arithmetic lookups become tables. The tips become an array in column order, with a `static_assert` that it has exactly one entry per column up to `ExtractBox::Status`. That way a missing tip is a build error and not a wrong text at run time. The thermo row labels become an array as well. The loop uses its size in place of the literal 5, but the vibration counter still subtracts 4. So that array must hold exactly five entries, or the numbering after it shifts; I need to check this when I write it. The `viewmsg` header gains `<array>` for the tip table.

Beyond this file, `ExtractQuantity::message`, `extractBoxMessage`, `orbitalLabel` and `writeDetailTitles` move to the same identifiers. The normal-mode titles there become a named array instead of `167 + j`. Every caller of `MessageLookup` has to accept the new type. Anything else that still passes an int will stop compiling, which is the point, but each of those sites needs a look.

Tests should pin the visible output, not the mechanism. The thermo block's column titles should stay "E(…) - kcal/mol", "Cv - cal/mol K" and "S - cal/mol K". The first Freq column and the Polar value column should still show the block caption. `quantityView` should give the expected tip for every column from file to status, and none for blocks without a column. Thermo row labels should match for the first five rows, with vibration numbering starting at 1 on the sixth row. A lookup with the empty identifier should return an empty string, and ImaginaryCount and SpinSquared should keep no unit.